When a layout page goes online, it has no way to reach the application's test-window login. It cannot use that login or report the unit's answer back to it. Pages need to reach it through the document that holds them, so going online from a layout works against the application's login.

Today a layout page knows its config document only through the interface the config implements. That interface gives it names, details, undo and the widget copy buffer, but nothing about logging in to a unit. The config itself holds no login either. So a page that goes online has nothing to call and nowhere to report what the unit answers. I'm adding a pure virtual accessor to the interface that returns the login, or null when there is none. The config keeps a pointer to it, defaults to nullptr, and gets a setter. The application wires itself in right after it creates the config. The test fake in the other file gets its own null-default member so it still compiles. Tests can later point it at a stub login.

I'm injecting the login rather than having pages reach for the application directly. That keeps the page decoupled and lets the fake supply one. I keep the pointer outside Reset, next to the copy buffer, because the application sets it only once. I should check that Reset and any config replacement don't drop it. Any path that creates a new config probably also needs the setter call, and that still needs a look. Callers must handle null. A test should pin down that the config returns whatever was set, and that a page with no login doesn't crash going online.